In the DB test window, the command grid only offers a one-line in-place editor for each command. Commands that span several lines, such as PL/SQL blocks or imported commands with CR LF line ends, cannot be read or edited properly there, and finishing an in-place edit risks flattening such text. I want each command cell to offer a way to open the existing long-text editor for that command. Accepting it should store the text with CR LF line ends, as imported commands have. Using it on the empty input row should add a new command, exactly as typing would.

Today the command grid, grdCommand, is a QTableWidget. Column 0 holds the row number, with width 38, and column 1 holds the command text, with the last section stretched and word wrap off. Edits go through the default item delegate. grdCommandSetEditText(row) reacts to a changed cell, then calls Renumber() and UpdateActions(). The default editor for a string is a single-line edit. A command with embedded line breaks shows up cramped in it. If the user commits that editor without really changing anything, the multi-line text probably gets written back in a mangled form. There is no route at all to a proper multi-line editor from the grid.

The project already has a long-text dialog, TfrmMemo in sqlexec/longtextdlg.h, reached through TfrmMemo::ShowWindow(text, readOnly). I plan to reuse it rather than build anything new. Two other options come to mind. One is a multi-line editor inside the cell, but with fixed row heights and no word wrap that would be cramped. The other is a toolbar button, but that loses the tie to a specific row. So I'll give column 1 its own QStyledItemDelegate. Its editor is a frameless QLineEdit plus a "..." QToolButton, with the box's focus proxy set to the line edit. The delegate carries a callback that takes the row. In build() I install it with setItemDelegateForColumn(1, …) and route the callback through ui::guarded into a new slot, grdCommandEditButtonClick(row), which I declare in the header so tests can call it directly.

Timing needs care. The button lives inside the editor widget, and that editor is destroyed once the in-place edit ends. Opening a modal dialog straight from its clicked signal would tear the editor down mid-handler. So the callback is queued with QTimer::singleShot(0, …), capturing the callback and row by value. In the slot I first end the in-place edit by moving focus to tolCmd and setting the current cell to (row, 0), and only then show the memo.

I also change setModelData so it writes back only when the line edit isModified(). That way, opening and leaving the editor on a multi-line command does not replace it with the single line the editor shows.

In the slot, a row outside 0..rowCount-1 returns early. A missing item, as on the empty input row, gives an empty starting text. If the dialog result is not 1, nothing changes. The accepted text has CR LF folded to LF and then every LF turned into CR LF, so mixed input comes out uniform. If the result equals the text before, I skip the write, so no spurious change fires. Otherwise I set a new QTableWidgetItem in column 1. I expect that write to reach the existing change handling, so that grdCommandSetEditText adds a fresh input row and renumbers. That wiring still needs a look to confirm it fires for setItem and not only for typed edits.

The test should open the window and set one command, "SELECT 1 FROM DUAL". It should answer the frmMemo dialog by checking that the dialog received that text, entering "BEGIN\r\n  NULL;\r\nEND;" and pressing OK. It should then assert that Commands() returns exactly that text and that there are two rows. A second round, on the empty input row 1 with "COMMIT", should leave three rows, with row 1 numbered "2". That pins down both the new-command path and renumbering.